The image-file code checks for a full disk with a POSIX-only call. That stops it from building on Windows, which the rest of the project is now being ported to. The full-disk check should work the same way on every platform, so that a failed TIFF write can still be reported as a full disk.

Right now diskFull takes the folder part of the path. That is "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. It then calls statvfs on that folder and reports a full disk when the call succeeds and f_bavail is zero. The sys/statvfs.h header does not exist on Windows, so this one function blocks the port. The other files are moving to std::filesystem for the same reason, so I'll use std::filesystem::space with an error_code here. It reports `available` as bytes free to an unprivileged caller, which matches the meaning of f_bavail.

The overload that takes an error_code keeps the old behaviour on failure: if the query fails, we say "not full" and never throw. The folder-splitting logic stays the same. It looks only for '/', so backslash paths probably still need a look on Windows.

A test should check that a bad folder gives false. It should also check that a path with no slash (resolving to ".") and a path with a leading slash both give false on a disk that has free space.